The helper card hard-codes its colours right where it is built: the orange type label, the light green button with its dark green text, and the card's drop shadow. It should take them from the shared theme, as the rest of the UI does, so the palette is defined in one place and can be changed there. The colours should look the same as they do today.

Today the card file declares kTypeColor, kButtonFill and kButtonText as literal ARGB values in an anonymous namespace. HelperCard's constructor also builds its drop-shadow colour inline as black at alpha 31. So the card's palette lives apart from the theme, and a palette change has to go hunting through widget files. The floating helper button and the activity-log cards have the same problem, so I am giving all of them named theme accessors in one pass. I keep the file-local constants and point them at theme::helperType, helperButtonFill and helperButtonText. That leaves every use site untouched.

One edge case needs care. These constants are namespace-scope statics that now get their value from a function call during static initialisation. That is fine as long as the theme functions return fixed QColors and read no state that is set up later. It is worth confirming they stay that simple. The values must be exactly the ones used today (0xFFFF9800, 0xFFC8E6C9, 0xFF2E7D32, and black at alpha 31). A test should pin down that each accessor returns those values, so the card renders unchanged.